When an older file is opened and the start creates the missing "Parametri" table, that table stays empty. A new file, by contrast, gets the built-in travel defaults. An upgraded file should end up the same way: holding one row of the built-in defaults, such as MediaAutostrada 75.

Today the start brings an old file up to the current schema. It creates "Parametri" when the table is missing, but leaves it with no records, so the fileVecchioPortatoAlloSchema test checks for zero rows. The new loading of meta defaults, CaricaDefaultMeta, reads the table at start. When it finds no records (or when asked to restore, modo 2), it fills the controls from the built-in speeds, times and rest values. It then stores them through MemorizzaVariabiliMeta, which adds a row when the record set is empty, and re-reads the table. So a file that has just been upgraded is treated the same as a new file. I prefer this to writing the defaults inside the schema upgrade, because the built-in values stay in one place.

The test has to change with this. After Form_Load, Parametri must now hold exactly one record rather than none. MediaAutostrada should read "75", which I take to be one of the built-in VelocitaDefault entries. No messages should appear. The check that MeteViandora has 24 columns stays as it is.